The connection test times each round trip from when the program itself sends a message. That includes scheduling delays before the driver writes it out, so JACK latency figures are noisy. The test should measure from when the driver says the message left, whenever the driver can tell.

Right now StartRun builds the LinkTestRun with a send lambda that calls MidiOut_SendBytes and with FClock. The run stamps each send with our own clock, so thread scheduling between that stamp and the driver's write ends up in the measured latency. The services layer now provides midiOutGetSendTime. With JACK it reports the time of the frame the message is written at, and on other back ends it reports when the last send was handed over. I only want this when FUseDriverSendTimes is set, so I hand the run a time source through SetSendTime instead of replacing FClock outright.

The lambda reads MidiOutPort and calls midiOutGetSendTime on MidiOutPort->MIDIHandle(). It returns std::nullopt if there is no port, and for any result other than MMSYSERR_NOERROR. That covers MMSYSERR_NOTSUPPORTED, and the error for an output where nothing has been sent yet. I expect LinkTestRun to fall back to its own clock on nullopt, but I still need to check that. A test should pin two cases. When the driver reports a time, the trip is measured from that time. When it reports none, the run uses its clock.